When a string key is missing from the game's string table, or the table is not loaded, the shorthand used to look up display text returns the key itself. The player then sees a raw identifier on screen. A missing key should give empty text instead, the same as TemplateData::GetString, and a test should hold this in place.

Today StringTableText asks TemplateData::Instance()->GetString for the key. When that returns a string it hands back its C string, and when it returns null it falls back to the key itself. Its header comment says so: "the key itself when the table has none." That fallback is what leaks internal identifiers onto the screen. It also disagrees with the string-definitions manager, which the existing test already expects to return "" for an absent key. The simplest consistent fix is to return an empty literal on null rather than add a separate "is it present" check, because callers use the result directly as display text. The header comment has to be reworded to match.

For the test, I extend the existing StringDefinitions case. It loads the same plist into TemplateData's stringDefines and checks that "ok" gives its text and "absent" gives "". Then it purges TemplateData so the singleton does not leak into other tests. The unloaded case probably still needs its own check.